When the host asks for more minute history than the feed's record cap allows, the load stops at the cap, but the completion event reports the capped count instead of the count the host asked for. A host waiting for its own request to complete may never see it finish. The result should be that the completion event reports the asked-for count while the set still holds only the capped bars. Separately, when the library unloads, the client should free the record sets, snapshot sets and retired objects that are still alive rather than leaking them.

Today `SimClient::initRecordSet` keeps only `requested`, which is `min(records, kMaxRecords)`. When the last chunk finishes, `loadChunk` fires `kEventLoaded` with `-(requested - 1), requested`. So a host that asks for more than the cap gets a completion range that does not match its request. It probably treats that range as a different load, or keeps waiting. I could drop the cap, but the cap bounds memory and the plan, so the bars loaded must stay capped. Only the number reported needs to change. I'll add an `asked` field next to `requested` on `SimRecordSet`, set it in Init, and have the finished path report `asked`. Progress events still report loaded against planned. A test should call Init(200001) on a minute set and wait for completion at 200001. It should then check under EnterRead that `lastRecord - firstRecord + 1` is 200000.

The destructor only calls `stopAtExit()`, and its comment says it never runs because the instance lives until the process ends. That is wrong once the library unloads, so anything still in `snapshots_` and `recordSets_`, and whatever is retired, leaks. The order matters. First `stopAtExit()` must stop the feed thread, so that nothing delivers into a set being deleted. Then `freeRetired()` runs. Then every snapshot set and record set that a subscriber never deleted is freed. The comment needs rewriting to match.